The Jet table reader accepts some damaged rows as good. In a Jet 4 row, a variable column marked NULL in the null mask may still have bytes between its offsets. This happens when a shifted offset hands it its neighbour's data. A compressed text column may also hold only the two-byte compression marker and nothing after it. Today both read through silently, and the data comes out wrong without any warning. Both should be reported as damage to the row, with a clear reason, so users can tell they are reading a corrupted file.

Right now, when a table has variable columns, the reader finds the offset count just before the null mask and works out varEnd from it. For Jet 4 it also reads firstVarOffset from the last slot before the count. It guards that read with countAt - 2 >= begin + width, which only checks a single slot and says nothing about whether the whole offset table lies inside the row. Null variable columns are then skipped with no check, and their offsets are never compared. A NULL variable value should take no bytes, so its offset and the next one should be equal. If they differ, an offset has moved and the column has taken its neighbour's bytes. That makes the row unreliable.

I'll keep where the offset table ends (offsetsAt) and how many offsets it holds (offsetCount). Both are set only for Jet 4, and only when varEnd >= begin + width, which means the full table fits in the row. I'll tighten the firstVarOffset guard to the same condition. When a column is not present, is not fixed, and has var_col_num below offsetCount, I'll compare the offset at offsetsAt - 2*(v+2) with the one at offsetsAt - 2*(v+1). If they differ, I report Damaged and end the row with finish(true), the same way other row-level faults end. Boolean columns continue earlier, so they never reach this check. Jet 3 keeps offsetCount at zero and skips it, because its offset layout and jump table are different. A column numbered past the count also skips it. I check the two offsets against each other rather than against the whole row, since that is the narrowest thing a NULL implies.

Compressed text works the same way. An empty text takes zero bytes, so when n is 2 and the bytes are 0xff 0xfe, that is a marker with nothing after it, which is damage. I report it in place of calling JetTextDamage. Tests should cover four cases: a NULL column with unequal offsets is flagged, a NULL column with equal offsets passes, the marker-only text is flagged, and a Jet 3 file reads as it does today.